The sweep window only draws a single K_v curve. The command line's sweep can already draw a family of curves, one per value of an input, through --vary. The window should offer the same thing: let the user pick which case input to vary and type its values. When a case file's [sweep] table is loaded, the window should take its settings as the command line does, with vary becoming the family. Any entry the window cannot take should be reported in French, so the window and the CLI agree on what a sweep means.

Today SweepInputs shows and reads the speeds, directions, start, steps per mesh period, tolerance, step method, refinement and worker count, and returns them as a SweepRequest holding SweepSettings and jobs. Nothing in it describes a family, and it has no way to take a case file's [sweep] table as a whole. It can only map a table key to its field. So a user who has set a vary in a case file, or wants one, has to leave for the CLI.

I'll add a SweepFamily to SweepRequest: the key of the varied input, empty for a single curve, and its values kept distinct and in the order typed. I'm making it a separate struct instead of folding it into SweepSettings, because the family repeats whole sweeps rather than changing one.

The form gets two new fields. One is a combo that starts with "aucune" and lists the variable inputs by key, label and group. The other is a line edit for the values, separated by semicolons. The combo's list comes from familyInputKeys(). It holds the numeric inputs the periodic mesh model reads, minus speed, steps per turn and turns, which the sweep sets itself and so would conflict. The list lives in this header so the window and the tests share one definition.

showTable takes the parsed SweepTableEntry list, fills the fields over the ones already shown, and returns a QStringList of French sentences for entries it refuses. That way the caller can report them instead of silently dropping them.

Edge cases for read():
- Values typed with no key chosen.
- A key chosen with no values.
- Duplicate values.
- Unparsable numbers.

Each should be refused, naming the field. Both new widgets need to emit edited.

Tests should pin down several things:
- The combo lists exactly familyInputKeys().
- show and read round-trip a family.
- Duplicate and empty cases are refused.
- showTable maps vary onto the family and reports unknown entries.